The GTK shell has no way for a test driver to run scripts in the page and get their results back. Other platforms, or the shared test-driver code, can already start a driver that hands a JavaScript body to the window and waits for one reply line. On Linux nothing wires this up, so end-to-end tests cannot drive the UI there. I want the GTK window to start the test driver once the page has loaded. It should run each script as an async function in the web view and reply with a JSON line that reports either the value or an error.

Today OnLoadChanged only forwards WEBKIT_LOAD_FINISHED to app_.OnDomReady() and does nothing else. No part of GtkShell evaluates page JavaScript on request. MaybeStartTestDriver in shell/testdriver.h takes a callback of the form (body, done). That callback is what I need to provide. The driver probably decides for itself whether a test run was asked for, so the shell only has to call it and supply a script runner.

I add a RunScript method. It hops to the main thread with OnMain, because WebKit calls must happen there and the driver probably calls in from another thread. Then it uses webkit_web_view_call_async_javascript_function. I pick that over a plain evaluate call because the body is an async function body and this API awaits the promise for me. The callback is a C function pointer, so `done` goes on the heap and is reclaimed with a unique_ptr in the finish callback. That way it is freed on every path. The reply is built with JsonWriter as {"ok":true,"value":...} or {"ok":false,"error":...}. The value comes from jsc_value_to_json and is written raw. An undefined result turns into null, since undefined has no JSON form. I also free the GError, the JSON string and the JSCValue. If view_ is already gone, RunScript answers with a "the window is closed" error instead of touching a null view.

Load finished can fire more than once, for example on reloads or navigations. Starting the driver each time would spawn duplicates, so a driver_checked_ flag makes sure it is checked only once, after the first full load. That way scripts only ever run in a loaded page. The lambda captures the raw `self`. This is acceptable only if the window outlives the driver, and that still needs a look. RunScript's own view_ check covers a view that has closed.

For tests, it is worth checking that a script returning a value yields ok with that JSON, that a returned undefined gives "value":null, and that a thrown error gives ok:false with the message. A reload should not start a second driver.